In the language drop-down, a language with a long name, such as Russian "Французский", makes its row too wide for the menu. The flag on the right ends up squeezed, or drawn past the menu's rounded border, and looks broken. Every row should fit inside the menu's border with its flag drawn whole at full size. Long titles should give up space instead of the flag.

The menu from roundedMenu has a fixed width and a 1px border set in its style sheet. Inside it, each language row lays out a FittedLabel title with stretch 1 next to a fixed 26x26 NetworkImageLabel flag, with 12px margins on each side. Nothing caps the row's width. A title like "Французский" asks for its full one-line width, so the row grows past the space inside the border and the flag is pushed over the edge. I'll cap each row at 128 minus twice the border. That assumes 128 is the width this drop-down passes to roundedMenu, which I should confirm. I'll pull the border width into a constant that the style sheet also uses, so the two can't drift apart. I'll also mark the title shrinkable, so the label gives up width instead of forcing the row wider. The flag's fixed size then holds.

Fixing the width in one place and shrinking the label covers both sides of the problem. The check that finds drawing problems should learn to flag fixed-size pictures that end up smaller than their fixed size or that reach past any parent. A test should open the language menu in Russian and find no such problems for the flags.